Parsing a day's log is slower than it needs to be on long quiet stretches. At night the controller writes line after line that differs from the one before only in its time stamp, yet every such line still has its cells read and is applied column by column as if it were new. I want these repeated lines handled much more cheaply. The parsed result must stay exactly the same as when every line is read in full: value runs, Err runs, gaps, a line that goes back in time, and a field logged in two columns.

Today `readLine` sends every line through `readCells` and then `applyLine`. `readCells` already avoids reparsing a cell whose bytes match that column's `LastCell`, but it still walks and compares every cell. `applyLine` then visits each column across several parallel vectors: `stageOf_`, `hadValue_`, `errNow_`, `errOpen_` and `values_`. For each read column it looks up the stage in `out_.stages` and the field in `fieldOfStage_`. On a night of identical lines, almost all of that work ends with a run's last point or an Err run's end being moved to the new stamp.

I will make two changes. First, I gather everything the hot loops need for one column into a single `ColumnRead` entry. It holds the stage and field pointers, the scale, the current value, the Err flags, `hadValue` and the `LastCell`, so each loop touches one contiguous record. I fill these after the header is read. The stages are complete by then, so pointers into `out_.stages` stay valid as long as nothing appends stages while lines are read. I need to confirm that. Second, I keep the text after the stamp of the last line whose cells were read. If the next line's cells compare equal to it, the columns already hold those values. I skip `readCells` and only restore `errNow` from `errOpen`, because `applyLine` moved each Err mark into `errOpen` and cleared `errNow`.

I could stop there and still call `applyLine`. But `applyLine` can also tell whether the line did anything beyond moving run ends. A new Err run, a pushed point or a gap all count as movement. If none happened, the same cells without a gap must do exactly that again. In that case `extendLine` sets the last Err run's end and the stage's last x to t for each read column, and records the line as applied. I keep this shortcut off whenever there is a gap, since a gap pushes a null and restarts runs. Sum-bar stages never merge points, so they always count as moved and take the full path.

There are several edge cases. A line back in time must go through whatever gap handling it gets now, so the steady path depends on `gap` being false. An Err cell has a NaN value, so `extendLine` moves only its run end. A column that is not read has no stage and is skipped in every loop; it also no longer needs its value reset. Two columns of one field share a stage. When they are equal, both moves land on the same last point. When they differ, every line pushes points, the line is not steady, and the full path runs. Because `readCells` now writes into the column entries as it goes, I also need to check that a `Stop` thrown mid-line really ends reading. Otherwise the kept cell text would describe values that were partly overwritten. The kept text is a view into the file's lines, just as `LastCell` already is, so it lives as long as they do.

Outside the header setup, `readLine` and the two apply paths, I expect no other code to change, but that still needs a look. The test helper that builds files should also accept a custom header, so a file with a field in two columns can be built.

The test should parse a file made of repeated lines and the same file where every other line is spelled differently but means the same values. It should require identical parses. The lines should cover runs, Err runs that continue and restart, a skipped minute, a stamp that goes back, and values that change. It should also pin concrete point counts and run ends, and check two columns of one field both equal and unequal.